On a small screen, a dialog that opens over its window can be placed partly below the screen's free area the first time it appears, so its buttons end up out of reach. Dialogs should sit wholly within the free area of their screen, frame included, whenever their size allows.

Today the screen-fit helpers only limit size. resizeWithinScreen bounds the wanted size by roomOnScreen and expands it to minimumSizeHint, but nothing corrects the position. Qt places a dialog over its parent using a frame it guesses. The first time, the dialog does not have its size yet, so the frame can hang past the bottom edge of a small screen. I am adding a companion, moveWithinScreen. It uses the window's screen, or the primary screen if it has none, and takes that screen's availableGeometry. It measures the frame as frameGeometry minus size, falling back to assumedFrame when that comes out empty, which is probably the case before the window manager has decorated it. It then clamps the position so the outer rectangle stays inside the free area. If the window is larger than that area, it keeps the top-left corner on screen. It only calls move when the position actually changes.

The call belongs in the dialog setup, after focus is set. I defer it with a zero-delay single shot, because moving the dialog while it is being shown loses the size it was given. The small-screen test's fits() should also require that availableGeometry contains frameGeometry, not just that the size fits within the room.